Recovery from the edit journal goes wrong when the user undoes past where the journal begins. That happens after a save, or after journalling is switched on with edits already made. Replaying such an Undo or Redo only repeats the step on the recovered document, and the step it needs is not there. The recovered bytes can then differ from what the window showed before the crash. Recovery should rebuild exactly what was on screen. Journals written in the older format must still recover as they do now.

Today `Replay` treats every non-Change record the same way. It drops the open group and calls `Undo()` or `Redo()` on the document being rebuilt, so replay is correct only when the replayed undo stack matches the live one. Often it does not. `FollowJournalSetting` writes the changes already pending as one ordinary Change record, so replay sees one undoable step where the live session may have had many. A journal started after a save holds none of the steps made before it. When the live user undoes past the journal's start, the replayed `Undo()` has nothing to take back, or takes back the wrong thing, and the recovered document drifts from the screen.

The fix I want is for an Undo or Redo record to carry what the step left behind, not just its name. In `TakeStep`, after the store moves the step, I record the runs that now show over that step's ranges. The step has just moved to the other stack, so for a redo I read `UndoRecords()` and for an undo `RedoRecords()`. A new `PendingBytes::ShowingOverNewestStep` walks back over the `JoinsPrevious` chain to the step's first record. It merges the ranges, since one group can type the same byte twice, and returns what shows over them. Where an undo restored the saved value, what shows is the file's own bytes. The journal cannot express that today. So I add a third value of the run's fill byte, meaning file bytes with no data. Replay applies it as `PendingRun::Absent`, which means `PendingBytes::Set` must stop dropping absent runs. The conversion from a pending run to a journal run is now needed in three places, so I move it into a shared helper, `JournalRunOf`.

Replay counts the steps it can really take. `undoable` rises with each Change record that starts a group. `redoable` resets on any new change. An Undo or Redo within those counts is replayed as a real step, and the counts move between the two. Past them, the record's runs are replayed in a `ChangeGroup` of their own, as a fresh change that also empties what could be redone. The initial pending changes get a new record kind, Pending, which opens a group but does not count as undoable. The decoder has to accept kind 4 alongside the first three.

I keep calling `Undo()`/`Redo()` whenever the counts allow, rather than always replaying the carried runs. That keeps the replayed undo stack close to the live one, so later undos after recovery behave as the user expects.

Old journals carry no runs on Undo and Redo records. For those, an empty `runs` keeps today's behaviour of always stepping. I also make `ReplayRuns` skip a run that starts at or past the current length, not only count the bytes left out. For the decoder, damage now includes a fill byte above 2, a file-bytes run that carries bytes, and a data run with none.

Tests should cover these cases:
- Enable the journal with edits pending, undo past them, crash, and recover. The bytes should match the screen.
- Save, undo past the save (which brings back file bytes), and recover.
- Undo, then redo within the journal, and check that real steps are rebuilt.
- Undo past the start and then try to redo, and check that nothing stale is redone.
- Replay an old-format journal unchanged.
- Confirm the decoder rejects the malformed run shapes above.